When a unit is validated and needs review, the console summary only prints the unit code followed by "A REVISAR", so the user can't tell how much is wrong without opening the result spreadsheet. The summary line should also say how many findings the unit has.

Right now the per-unit summary after a validation run prints the unit code and the verdict, as in "DFSSA000002  A REVISAR", and it stops there. The count of problems is probably already known when the result file (ValDFSSA000002.xls here) gets written, but it never reaches the console. I want to append the finding count to the same line after two spaces, and use the singular for one and probably the plural for more. Keeping it on the same line matters more than adding a separate section, because anything that reads this output line by line keeps working and only needs to allow a longer tail.

The code that prints this line, and whatever gathers the findings for it, still needs a look so the count can be passed through. I'm not yet sure how a unit that passes should look, so I'm leaving that form alone for now. The existing ValidatesTheChosenUnitsAndSaysWhereTheResultsAre test should pin down the exact text "DFSSA000002  A REVISAR  1 hallazgo" for a unit with a single finding. It should still check that the results folder is named and that only the chosen unit's file is created.